The benchmarks run at full production size every time. The build-output parser bench pushes 100,000 lines, the Pilvex runner bench pushes a million lines three times, and the transfer and UI benches are similar. That makes a quick "does it still run" pass too slow to do often. We want a way to run every benchmark at a tiny size for smoke checks, while the default run keeps its real sizes and iteration counts.

In this file, kLines is a constexpr 100000 that feeds the parser benches. BM_RunnerThroughPilvex hard-codes kToolLines at 1000000 and registers with Iterations(3). Nothing can shrink these. The same pattern repeats across the transfer, link, message and simulator benches, so I want one shared helper, bench::Size in bench/BenchSize.h, that returns the full value or a small value. Per-file switches would drift apart. The helper takes a template argument so size_t and int64_t sizes avoid narrowing. Plain int is enough for the iteration counts.

The helper probably decides at runtime, so kLines and kToolLines can no longer be constexpr and become plain const. Anything that uses them as compile-time constants needs a look. The lines/s counter already scales by kToolLines, so the rate stays honest at the small size. In the other files, hard-coded figures such as 100 files or the 1000 files in the files-per-second counter have to become the variables, or the counters would lie. The small sizes are 1000 lines, with 1 iteration for the runner. A test should run each bench in small mode and check that it completes without skipping. It should also check that the default mode still uses 100000 lines, 1000000 tool lines and 3 iterations.